Keyword search in the RC browser only ignores a few accents (é/É, ê, í, ó, õ, ô, ú, ç). Typing "fièvre", "ÊÇÔ", "à" or "Œdème" misses entries spelt otherwise, and capitals fold inconsistently. Searches should match regardless of any Latin diacritic or ligature, keep case, and accept words in any order.

Today foldKeyword swaps a handful of accented letters in the typed keyword and the statement compares with upper(...) LIKE upper(...). The dictionary's text is never folded, so a keyword and a title only meet when both were written with that one small set of accents. Adding more cases to the keyword's switch cannot fix this, because the stored side still keeps its accents. Both sides need the same fold. I declare foldAccents in this header as the one table. It strips Latin diacritics but keeps case (É becomes E), spells out ligatures (œ becomes oe), drops combining marks and leaves every other script alone. Every connection openReadOnly opens gets a SQL function quorvel_fold(text) through registerFolding, so the statement can fold syn.lib and rc.lib_rc with the same rules.

registerFolding has to report false when the driver gives no SQLite handle, and the caller probably needs to handle that. In browse, foldKeyword now calls foldAccents, still drops NULs and doubles apostrophes. keywordWords splits the keyword on runs of blanks, and keywordTooLongForLike checks each word. Tests should pin down case kept, ligatures, a combining accent, other scripts unchanged, and the new clause text. The reference search should fold by decomposition on its own.